When input is typed at a terminal and a partial line is ended with Ctrl-D, the program keeps waiting. It takes two more Ctrl-D presses before input actually ends. Users expect it to behave like cat: after a Ctrl-D that ends a partial line, a single Ctrl-D at the start of the next line should end the input.

The loop calls readLine on std::cin's streambuf. readLine returns a line either when it meets '\n' or when sbumpc reports end of input. With sync_with_stdio(false), std::cin probably sits on a std::filebuf. On a terminal that filebuf calls read() again after Ctrl-D has returned zero bytes, so the end of input does not stick the way glibc's stdio end-of-file does. A Ctrl-D after some typed text ends that partial line. The next call to readLine then blocks on a fresh read(). It needs one Ctrl-D to get an empty result and so return End, and apparently another beyond that, which makes two more presses in total. I don't want to depend on the streambuf's behaviour here. Instead I'll have readLine report, through an extra out-parameter `ended`, whether the line stopped at eof rather than at '\n'. The caller keeps that flag, and on the next pass round the loop it returns true without reading again.

`ended` has to be cleared at the start of readLine. Otherwise an End result or an exception path could leave a stale value in it. A line that ends in '\n' must leave `ended` false, so that reading goes on as before. Any other callers of readLine need the new argument; I still need to check for them. A test should feed a buffer with no trailing newline and check two things: that the last line is processed, and that the streambuf is never read again after it.